Three convert-window tests each open with the same eight lines of setup: they add two slow jobs, open the queue window, wait until both are converting, record the two child processes, pause the second row, and wait until the paused process is stopped. StopAsksThenEndsEverything, QuitIsReachableDuringABatchAndAsks and TerminationSignalEndsTheBatchWithoutAsking all do this. Copying it makes the tests harder to read and lets the copies drift apart. I want this setup to live in one place in the fixture, with each test unchanged in what it checks.

Right now StopAsksThenEndsEverything, QuitIsReachableDuringABatchAndAsks and the loop body of TerminationSignalEndsTheBatchWithoutAsking all build the same state by hand. Each one calls add twice and then convert() to get the ConvertWndCtl. It waits with waitConverting on both items, then takes childOf for each into a local pids array. It clicks row 1 with false to pause the second job. Last, it polls testsupport::processState(pids[1]) for 'T' with a 5000 ms limit. The only differences are the media names ("slow3"/"slow4" when the question is up in the termination test) and the fact that the stop test later uses `first`.

I'll add a protected fixture helper next to waitConverting and waitBatchEnd. It takes the two names and returns the window through a ConvertWndCtl** out-parameter. It fills a caller-owned qint64 pids[2] and can optionally hand back the first KTMediaPtr. It returns bool rather than asserting. ASSERT_* only works in void functions, so the cleanest fit with gtest is to report success and have each caller wrap the call in ASSERT_TRUE. The test then still stops at the failing point. Any failure inside the helper is one false result and no longer a specific assertion line, but the tests only need to know the setup didn't come up.

Making the first item an optional pointer that defaults to nullptr keeps the two callers that ignore it short. The stop test passes &first because it checks that item later. Out-parameters are less tidy than returning a struct, but they keep the callers close to their current shape. `wnd` and `pids` stay plain locals with the same names, so the rest of each test body is untouched. I also make sure *wnd is assigned right after convert(), before any wait can fail. That way a caller never holds a dangling or unset pointer past a failed ASSERT, which would end the test anyway. I write *firstItem immediately after the first add for the same reason.

For order of work, I have to keep the original sequence exactly. Both items are added before convert(), and both waitConverting calls finish before childOf is read. Reading the pid earlier could give 0, since waitConverting itself treats a nonzero childOf as the signal that the job is ready. The click on row 1 must come after the pids are captured. The short-circuit in `!waitConverting(first) || !waitConverting(second)` means that if the first wait fails, the second isn't tried. That's fine because the whole setup has failed either way.

In TerminationSignalEndsTheBatchWithoutAsking, the helper runs inside the for loop over questionUp. Each pass declares its own wnd and pids, so nothing carries over between passes. The names still switch on questionUp, which keeps the second pass on fresh media. Inside the helper the lambda captures pids by reference. pids decays to a pointer parameter that points at the caller's array, so the 'T' check reads the caller's stored value.

This is a pure refactor, so no new test is needed. The three existing tests still pin down the behaviour: the stop confirmation, quitting during a batch, and ending on a termination signal with and without a question up. They should pass unchanged, and passing confirms the helper builds the same state as the inline code did. I'll also scan the rest of the file for other tests that repeat this exact sequence. Any that do could use the helper too.